When a router is busy, every job the agent receives for it waits for its turn on a pool thread of its own, holding its full parsed payload, and nothing limits how many may wait. A burst of jobs for one slow router can use up the threads and memory and starve every other router. A stop also has to unwind each of these waiting threads.

Wanted:
- Waiting jobs hold no thread and as little memory as possible.
- Past a fixed number of waiting jobs, per router or in all, a job promptly gets a failed "busy" result that the core may retry.
- On a stop, jobs that never ran are answered as not sent to the router.
- A repeated job whose earlier result is still waiting to be posted is never run a second time.
- Posting old records never holds up polling.

Today `pollAndExecute` takes the job's place in its router's line with `gateFor(job.RouterID)->Join(readOnly, now)`. It then calls `inflightAdd` and hands `startTask` a lambda that runs `runJob`. That lambda waits for the turn at that place, so each queued job holds a pool thread for as long as the router is busy. The captured `Job` also keeps its parsed `Payload` tree alive the whole time. Nothing caps the queue. `replayJobRecords` runs inline at start and on every tick, so a slow core stalls polling.

My plan is to make joining the line callback-driven. `Join` takes a function that the gate calls with the place and whether it was admitted, and only then do I call `startTask`. Before joining, I check `busyText`. It compares the gate's `WaitingOf(readOnly)` against `kMaxWaitingPerRouter` and my own `waitingReaders_`/`waitingWriters_` counter against `kMaxWaiting`. A job past either limit gets a failed result with the reason text. That result goes through a shared post queue rather than a thread per job, and its `done` callback releases the id.

I keep two counters, one per kind, so that a flood of read-only jobs cannot block changing jobs, or the reverse. While a job waits, I store its payload as dumped JSON text and clear the map, then parse it back when the turn comes. The dump uses the replace error handler so bad UTF-8 cannot throw. A parse that yields anything other than an object gives an empty payload.

The context's end has to take a waiting job out of its line. I use `ctx.AfterFunc` to `Drop` the place through a weak pointer. The gate may call the callback before `AfterFunc` has even returned, so I add a small `turnWatch` with a `told` flag under a mutex. Whichever side comes second stops the handle. The callback captures `weak_from_this()`, so a late call after the worker is gone does nothing. `inflightAdd` moves ahead of `Join`, so a drain always counts a job that is waiting.

A job that is not admitted, because a stop or cancel dropped it, is answered in `startAdmitted` over the shared posts. The answer is "agent stopped before the job ran; nothing was sent to the router", marked `.stop`, and it calls `inflightDone` once posted. `enqueuePost` starts at most `kPosters` poster tasks and posts inline if no thread can be had. Once stopping, every post shares a single `stopPosts_` window of `kDrainBound + kDrainPostTimeout`, so a core that holds connections cannot stretch the stop once per job. Posts marked `.stop` that fail in that window are counted in `stopUnposted_`, and the drain logs that count.

Elsewhere, the gate needs the callback form of `Join`, plus `WaitingOf`, `Drop` and `DropWaiting`. `beginStop` sets the stop window and calls `dropWaitingJobs`. The header needs the limits, `<deque>`, and the new declarations. Replay splits into `loadJobRecords`, which runs once before the first poll so that a repeat of a job whose result still waits finds its id taken, and `startReplay` on its own task. For the same reason, `releaseJobID` must leave an id alone while `pendingClaims_` holds it.

Tests should cover several cases:
- The 64th waiting job for a router still queues, and the 65th fails at once with "router busy".
- The overall limit applies separately to readers and writers.
- Waiting jobs occupy no pool threads.
- A stop while jobs wait answers each one as never sent, within one shared window.
- A context ending drops the waiting job from the gate.
- A payload comes back intact after the wait.
- A repeat id with a pending record is not run again.